When an automatic backup sync fails, for example because the remote backup can't be read or was written by a later version, the user never finds out. The window should be able to show why the last automatic sync failed, and stop showing it once a sync succeeds.

Today a failed automatic run goes through SyncIface's reporting and nothing else. BakSync keeps no record of the failure that a window could observe. I plan to override reportRun in BakSync. It first calls SyncIface::reportRun so the base behaviour is kept. It then stores the exception_ptr in a static tessel::VNode that I expose as lastFailure(). I use a VNode because the window needs a value it can watch and redraw from, and BakSync is already reached through a shared instance. A single static node fits that, and I don't need a per-object member. The header also needs the v_node include.

For the edge case, I only write to the node when the run failed or a failure is already stored. A successful or no-op run then clears an old failure but does not touch a node that is already empty. A test should pin down several things. An unreadable remote, whether cut off, HTML, or version 3, makes run() throw, leaves the remote file untouched and keeps the local chats. The automatic sync() then sets lastFailure. After the bad remote is removed, the next good sync clears it.